Copying a subtree misbehaves when a component is shared by several parents. The copy duplicates the shared part once for every path that reaches it. With a few layers of such sharing this grows exponentially, and the copy no longer has the shape of the source. A database error partway through the read is also only logged, and the copy goes ahead with whatever was read, leaving half a tree behind. I want each source component copied exactly once and linked under every copied parent that uses it. If the source cannot be read completely, I want nothing copied.

Right now `Db::CopyTree` reads the source in one pass. It walks components depth-first from `src` and keeps an `onPath` set so that a cycle ends where it closes, with the depth capped at `qarn::kMaxDepth`. Every id reached gets its own entry in `tree`, even if that id was already reached through another parent. In the second phase every entry becomes a fresh record. A diamond therefore yields two copies of the bottom node. A ladder of rungs in which every node is linked to both nodes of the next rung yields one copy per path, which doubles with each rung. The walks elsewhere are moving to "a shared node's subtree is walked once", and the copy has to follow the same rule, or it is the one place that still blows up.

The fix keeps a map from source id to its index in `tree`. When a component is met again through a different parent, I push the existing index onto the parent's component list instead of reading it again. `onPath` is still checked first, so a ring is still cut where it closes and is never turned into a back link. In the copy phase I keep a second map from node index to the id of its copy. When a step reaches a node that has already been copied, I add only a link record, `linkRecord(s.link, s.dest, copy)`, and skip that node's components, because they were already handled under the first copy. The copy keeps the source's sharing as links rather than flattening it. This seems more faithful than copying the node again and cheaper than linking to the source.

The second problem is partial reads. A `getId` failure becomes `continue`, and a `selectTexts` failure inside `componentsOf` returns a short list. Either way the copy goes on with a hole in it. Even the read's error callback only logs. I add a `failed` flag that any of these paths can set, stop the walk once it is set, and return before writing anything. To do that I need to tell "the component record is gone" apart from "the query broke". So I switch to `getIdData` and compare the error text against `internal::kNoRows`. A missing record is still skipped quietly, as before. Any other error aborts the copy, and the record is parsed with `parseRecord` only when the read succeeded.

Some edge cases need care. A node whose copy fails in `Add` hits `continue` before being recorded in the copy map. A later reference would then try to copy it again rather than link to a copy that does not exist, and I think that is acceptable. The depth cap and the cycle check run before the lookup in the index map, so a node reached only beyond the cap is neither read nor linked. The first occurrence in depth-first order is the one that gets the full copy, and it is also the first one the copy phase reaches, because both phases walk in the same order.

The log line for a failed component query now names the source and says it was not copied, so the message explains why nothing appeared.

Tests should cover four cases. In a diamond, the shared node is copied once, with two component links into that one copy. In the ladder, the number of records grows with the links rather than the paths. A ring still ends cleanly. A component that cannot be read because of an error, as opposed to a missing row, leaves the destination untouched.